After exporting search results (saving to a text file, sending by mail, or exporting to a spreadsheet), the quick search form keeps a full copy of every row's texts. With a large result list, that memory stays in use, and the next search pays to free it. Export should leave nothing of that kind behind.

The three export handlers on QuickSearchForm, Button2Click, Button1Click and Button4Click, each pass m_model->rows() to m_exports. rows() builds m_madeRows lazily: every row gets its thirteen folded texts, plus its card and node. That vector then lives until the rows change. With a few hundred bytes a row, a big list holds a lot of memory only an export ever needed. Later, replacing the rows frees all of it at once, right when the user starts a new search. I'll add releaseMadeRows() to the model, which resets m_madeRows, and call it after each export while still inside the BusyScope. rows() simply rebuilds the list if it is asked again, so dropping it early is harmless.

Alongside this, rows() should build folded rows through a shared MakeResultRow. That way each row's texts sit in one block instead of thirteen, which makes building and freeing cheaper. Copied rows still take their texts from m_copies. A test should check two things. After an export and release, rows() returns the same contents as before. Folded and copied rows match what text() gives.